Files 21 (network settings), 26 (rights) and 27 (macros) have dedicated pages in the main window, but their labels and controls are not translated when the user switches the program language. The other system-flag pages, such as the F23 ports page, already follow the language switch. These three pages should do the same, so the whole window reads in one language.

The main form now builds F21Page, F26Page and F27Page in CreateSysFlagPages and shows them from their tree nodes, just as it does for F13, F18, F19, the date/time page and the ports page. The language registry here only knows the older panels, though. There is an entry for "F23Panel" bound to PortsPage::ApplyTexts through OwnTexts, with NewSysFlagPage as the factory, but nothing for the three new pages. As a result, their captions would never be translated, and the language tooling could not instantiate them on its own. The fix is three more AddLanguageWindow registrations, "F21Panel", "F26Panel" and "F27Panel", plus includes for their headers. Each one points at the page's own ApplyTexts and uses the same NewSysFlagPage factory. I follow the existing pattern rather than building a separate path, so these pages behave like the others.

This relies on each new page exposing a public ApplyTexts with the same shape as PortsPage's, and on NewSysFlagPage accepting these types. Both still need checking in the page headers. The panel names should line up with the accessor names F21Panel, F26Panel and F27Panel on TMainForm. A test should switch between the cs (12000) and en (27000) bases and confirm that each page's captions change. It can also confirm that the registry constructs each page through its factory.